Several stage tests start the game the same way: step the title frame, hold Enter for one frame, release it, drain messages, and check that stage 1 began. That six-line preamble is copied into each test. It should be a single shared harness step, so these tests stay consistent and short.

Today each of these tests calls StartHeadless and then spells out the same sequence inline. It steps the title frame, posts a VK_RETURN key-down, steps again, posts the key-up, calls DrainMessages, and asserts g_GameState is 2. The ship test, the boss-defeat fixture's SetUp and the parameterised launch-base test all carry identical copies. If the way a new game starts ever changes, every copy has to be edited, and they could drift apart.

I'll add a harness function that performs that sequence and returns whether stage 1 began. It returns false early if either StepFrame fails, and otherwise reports g_GameState == 2. Each caller then becomes one ASSERT_TRUE on that call. A boolean fits because the harness isn't a gtest file and the callers already use ASSERT_TRUE around StepFrame. The tradeoff is a less specific failure message, since one assertion replaces the separate StepFrame and state checks. The header needs a declaration and a comment. Other test files probably carry the same preamble and are worth a look.